When a folder in the file-system tree model is expanded, each of its children reaches the views as its own row insertion. A folder of 100,000 items costs 100,000 rounds of view signals. A folder's appended rows should reach the views as one insertion. Rows filled without an expansion should still show up once the event loop runs.

Today rowCount, index, ChildRowAt and RowNumberOf all read the children collection's Count directly. So every append the collection reports has to be announced at once, and a large folder produces one insertion per item. The fix is to let the views lag behind the collection. I keep, per folder, how many rows the views know of, and answer from that number through a ShownCount helper everywhere Count was used. The range check in RowNumberOf needs the same limit, so a row beyond the shown count is not found. An AnnounceFill step then inserts the whole tail in one beginInsertRows/endInsertRows. It runs when the folder's IsExpanded change is announced, before any other change to that collection, and from the event loop at the latest. Coalescing with a timer alone would leave a window where views see a stale count after the expansion. Tying the flush to the IsExpanded announcement avoids that. If nothing was appended, AnnounceFill simply drops the entry.

The test should pin down both cases. Expanding a folder yields exactly one insertion. A LoadChildrenAction without an expansion leaves rowCount at 0 until processEvents runs, and then shows 2.